The test support helpers are muddled. The window double is called "fake", but what it actually does is record events. Helpers live under two namespaces, test_support and package_test. Demo-style servers such as the loopback server and the fake market sit beside real test utilities. Tests should use one consistent, accurately named set of support helpers, so that readers can tell what each double does and where it belongs.

This worker-boundary test builds a ReportingWindow on top of FakeWindow from support/fake_window.h and gets a MainWindow through make_fake_main_window. It overrides log_error and set_dispatch_timer, pushes entries into events, and then forwards to the base timer. The standalone TheDefaultErrorLogIsStandardError test depends on the base keeping the default log_error, which writes to stderr. "Fake" undersells what the class does, because its job is to record calls. Sibling tests are also moving: gbk and read_native leave package_test for test_support, with read_native becoming file_bytes. The loopback server, FakeMarket and tiny_picture go to a demo namespace. I am treating the window double the same way: RecordingWindow in support/recording_window.h, built through make_recording_main_window.

This is a rename, not a behaviour change. I am not aliasing the old name, because that would leave both vocabularies alive. The override of set_dispatch_timer must call RecordingWindow::set_dispatch_timer explicitly, or the base bookkeeping is lost. The default-stderr test has to keep using the bare base class so it still checks the unoverridden log_error. Every other user of FakeWindow and make_fake_main_window probably needs the same rename, and the build files need to point at the moved headers. The existing assertions should pass unchanged, which is the check that nothing shifted.